When the app reads a big folder, the directory reader starts its own helper threads to stat entries in parallel, and it sizes them from hardware concurrency alone. Other parts of the program, such as sorting listings and thumbnail generation, also start threads. Together they can oversubscribe the machine. The reader should take its threads from whatever the caller lends it, so that a shared pool can account for all threads. A caller that lends none should still work, with the stat work done on the calling thread.

Today readDirectory on the POSIX path lists the names first. Then, when there are at least kParallelEntries entries, it spawns std::thread helpers to run statChunks: hardware_concurrency clamped to between 1 and kMaxThreads, minus one for the calling thread. The calling thread runs statChunks too, and then joins the helpers. The shared atomic `next` already hands out chunks, so any number of participants can share the work safely. The threads themselves are the problem. They bypass any central scheduling, and the folder reader now wants to use the executor's fanOut.

I'll add a FanOut parameter, a std::function taking a helper count and a job, that defaults to empty so existing callers keep compiling. I'll wrap the statChunks call in a lambda. If fanOut is set and the folder is big enough, I call fanOut with threads − 1 helpers. Otherwise the calling thread runs the lambda alone. I keep the same clamp for the helper count and leave it to the lender to decide how many helpers actually run. That is fine, because the work queue drains no matter how many threads join. The header comment on FanOut says fanOut returns only after every call that began has returned, which is what lets entries and names safely be captured by reference. The non-POSIX path just accepts the parameter and ignores it.

The header declaration, its comment, and the callers need updating. readFolder will pass the executor's fanOut. A test should check that a big folder gives the same entries with no fanOut and with one, that small folders never call fanOut, and that stop still yields Stopped.